When two boards overlap, or another widget covers part of a board, turning the mouse wheel can scroll an overlay the player cannot see. The wheel should scroll only the topmost overlay actually under the pointer. If that overlay is larger than the page, this brings the rest of it into view.

Today GameWindow::wheelEvent walks overlays() in list order. It takes the first overlay that is visible and whose geometry contains the pointer. That test ignores stacking. If a later overlay, or any other child, sits over the first one, the wheel still moves the overlay underneath. Which overlay moves depends on list order, not on what the player is pointing at.

I'll ask Qt which widget is really under the point. childAt on the event position gives the topmost visible descendant. I then climb parentWidget() until I reach the direct child of the window, and scroll it only if overlays() contains it. This probably assumes every overlay is a direct child of GameWindow, which still needs a check. Hidden overlays drop out on their own, because childAt skips them. An empty spot or a non-overlay child gives nothing to scroll. The step and clamp logic stays the same; I only break the scroll lambda over several lines. A test should lay two oversized overlays over each other, send a wheel event over the overlap, and check that only the top one moves.